Idiom tables hold the whole dictionary, yet today they copy silently wherever a value is passed or captured, which costs memory and time for no reason. Accidental copies should be refused at compile time, while the existing detail-text test keeps checking exactly the same output.

Right now `detailTextIsExact` builds an `IdiomTable`, appends two lines and checks `DetailText` of record 0. It then hands `Window` a loader lambda that captures the table by value and assigns it into `r.table`, which makes two full copies. I am giving `IdiomTable` a move constructor and move assignment and deleting its copy operations, so this test no longer compiles.

I could move the table into the capture instead, but then the lambda would have to be mutable and could give the table away only once. `Window` may call its loader more than once, which I still need to check. The earlier `DetailText` check also needs a table of its own. The simpler fix is a small factory lambda that builds a fresh `LoadResult` each time it is called. I call it once for the `DetailText` check and pass the same lambda to `Window` as its loader. The temporary it returns lives until the end of the full expression, so reading `record(0)` from it is fine. The test should still pin both texts exactly: the CR LF form from `DetailText` and the LF form shown in the view after searching "*". Other callers that copy tables, and those that pass field numbers now that `field` takes a `Field`, need updating too.